The readers call sortedByZ once for every triangle of a mesh. Today it is an out-of-line function in another translation unit, so each call pays function-call overhead on a hot path. It should be cheap enough for large meshes, and its ordering behaviour must not change.

sortedByZ builds a Triangle from the three corners and orders them by ascending z with an exchange sort. Each of the first two positions is compared against every later one, and corners are swapped only when the earlier z is strictly greater, so corners of equal z keep a fixed order. It is declared in the header but defined in the implementation file. Readers in other translation units probably cannot inline it unless link-time optimisation is on, which matters because it runs once per triangle. The fix is to move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. The header then needs <utility> for std::swap.

I am keeping the exact exchange sort rather than switching to std::sort or a sorting network. Corners with equal z must keep a fixed order, and std::sort gives no such guarantee. The implementation file may no longer need <utility> itself; that still needs a look. A test should pin down the ordering for distinct z values, for ties (the fixed order the exchange sort gives equal-z corners, which is not always their input order), and for already-sorted input. That way behaviour is the same before and after the move.